The repair run reports success without making sure the backup copy and the rewritten Qtv.ini have actually reached the disk, so a crash or full disk can lose data behind a success box. Both should be flushed, and the test double must let tests observe and fail that step.

The fake's Op enum lists the Win32 calls it can record and fail: CreateFile, ReadFile, WriteFile, CloseHandle and others. It has no entry for flushing, so the double cannot count, log or fail a flush. A copy that is never flushed would pass as a good backup. I am adding FlushFileBuffers to the enum, just before CloseHandle, so that State's calls, sequence and log cover it. Log entries carry the file name, like "FlushFileBuffers Qtv.ini", which lets tests tell the backup's flush from the settings file's flush. The fake's handler for the call, which writes that entry, still needs a look.

The ordinal indices in existing failure rows shift: reading now opens at CreateFile 2 and closes at CloseHandle 2, writing opens at CreateFile 3, and the close after writing becomes CloseHandle 3. Fault injection needs error codes for the flush, namely 112 and 1117, and needs it treated as a file operation. A failure between the copy and the read must ask the backup question instead of producing a report. The settings-file search should match the log entry "CreateFile Qtv.ini" and not count every CreateFile.